The stream tool needs a page port that serves many senders at once. Today the only framing code is a loop that owns one connection until the message ends or its 5 s deadline passes, so a silent peer holds back every page queued behind it. That framing should work for both the preview listener, which serves one connection after another, and a server that juggles many connections. It should trace each message in one piece to a stream the caller chooses, with output optional, and report which page was stored. The preview's output must stay the same.

Right now serveConnection does everything in one blocking function. It keeps a local buffer of kMessageCapacity + 1 bytes and calls receiveWithin until the deadline. It finds the first '#' with memchr, sets expected through expectedSize, traces "expected: %d  received: %d", and stops once the expected size or the capacity is reached. It then adds the NUL, prints the text and its size, blanks everything before the first '{', calls decodeMessage (which prints the alert switch on stdout), flushes stdout and err, and sends kFeedReply. None of this state lives outside the loop, so a server that reacts to whichever socket is ready cannot feed bytes into it chunk by chunk.

I'll split the work into three steps that share state in a FeedMessage struct: startMessage, then takeBytes per received chunk (true means stop reading), then finishMessage. serveConnection becomes a short driver over these steps, and the preview's output should come out byte for byte as before. The constant kNoExpectation moves into the header because the struct's contract uses it. The other layout the code suggests is a thread per listening socket, as tcpServeOn and serveOpenSocket do. That would not let the stream cap its connections or cut the one idle longest, so I'm dropping both. They probably have no callers left, but I need to check.

Output goes where the caller says. With many connections, a hardcoded stdout from the decoder would mix lines between messages. So decodeMessage has to take the out stream, the flush must be of out rather than stdout, and out and err may each be null. That also means expectedSize's truncation warning gets a null guard. finishMessage returns the page decodeMessage reports so the stream can log "page N stored". On the decoder side, commit gains the out parameter and decodeMessageInto returns an int. The decodeMessage wrapper probably has to follow both changes, and I still need to check that.

Peer admission should read the same everywhere. A helper will format the peer into kPeerTextSize bytes, writing "unknown" when the address cannot be read, and will say whether the peer is allowed. An unknown peer passes only with an empty allow list, which matches today's rule. The refusal text becomes the shared kRefusedSender without a line end, so admitPeer adds the newline itself.

Edge cases to keep in mind. A chunk that overflows the buffer is clipped, and received never passes kMessageCapacity, so text[received] always has room for the NUL. A connection that closes before sending anything still reaches finishMessage and yields "size: 0" and "no JSON object in received data". Before the first '#', the trace shows kNoExpectation. A declared length past the buffer is capped with a warning, written only if err exists. The reply is still sent whatever the decode result was. takeBytes flushes out only when reading continues, so a slow sender stays visible, just as it is now.

For tests, the preview's existing traces should pass unchanged. The stream test should open 50 silent connections and check that a page is still answered within 1 s. A message that starts first but ends second should be stored second, and each message should be traced whole. Going past kIntakeConnections should cut the idle-longest sender, and a silent sender should time out at its deadline. The zero-byte case should show its "no JSON object" line followed by "no page".